The GUI classes (the layer list, the canvas view and the main window) are moving to the project's Qt naming style: lower camel case for methods, and a trailing underscore for state fields. The main window also no longer exposes its widgets as public members. The layer list tests still use the old accessor and field names and read the data panel label directly off the form, so they stop building. They need to follow the new names and find widgets by object name, while checking exactly the same behaviour as before.

The layer list tests work through the main window fixture. They reach the list widget's layer for a row through `RowLayer`, and the canvas view through the fixture's `View()`. On the view they read the public fields `FocusRectShown`, `SelectionRect` and `DrawOrigin`. One test reads the status text through `f.form->DataPanel`. Once the GUI side is renamed and the form's members are no longer public, none of these compile. The neighbouring suites are in the same state: the construction view, property page and playback tests all touch view fields and the same fixture accessor.

The fix is to rename at each use site rather than keep old spellings alive with forwarding aliases. The row accessor becomes `rowLayer`. The fixture accessor becomes `canvasView()`. The view fields become `focusRectShown_`, `selectionRect_` and `drawOrigin_`. Aliases would leave two names for each thing, and the point of the rename is a single consistent style. Test code that reads view state directly is acceptable, because the tests already inspect these fields as observable state, and the trailing-underscore names still allow that.

For the data panel I use the fixture's `Find<QLabel>("DataPanel")` instead of a member on the form. The property page tests already look up widgets this way, for example `TransLabel`. It also matches the playback test, which now reads the same label by name. This depends on the label's object name still being "DataPanel" after the window is reworked. I still need to check that in the window setup code, because a lookup that comes back null would crash the test instead of failing it cleanly.

Some names stay as they are on purpose. The model side keeps its names: `SelectedLayer`, `OffsetX`, `OffsetY`, `Mirror`, `ImageRef`, `GetFrameSize`, `LayerCount` and `References`. The fixture's own helpers also keep theirs: `RowNames`, `LayerNames`, `Anim`, `Doc`, `Rows`, `ClickRow`, `Add`, `WriteBmp`, `Find`, `Action` and `Modified`. Only the GUI classes and the fixture's view accessor move, so I leave all other calls untouched. Action names such as "CopyLayer1" and "ResetAllLayers1", and button names such as "DemoteLayerButton", are object names, not C++ identifiers, so they are unaffected.

Everything else has to change together with this. The list widget needs its public accessor renamed. The canvas view needs its fields renamed. The fixture has to provide `canvasView()`, and the main window has to keep the data panel findable by object name. The other test files need the same edits, and they also pick up related renames: `disableControlEvents`, `syncSelectionFromList`, `focusOutline`, `hideFocusRect`/`showFocusRect`, and `QSlider` in place of `TrackBar`.

The assertions themselves stay identical, and that is what the tests should keep pinning down. A copied layer lands at row 0, is selected, sits at offset 0,0 and shares its image with the original. The selection rectangle equals the draw origin plus the layer size, for example 24 x 16 after the copy and 12 x 12 after a reset of all layers. Promoting and demoting reorder both the rows and the layers. Removing a row selects the row above, and removing the last one clears the selection and hides the focus rectangle. The status text reads "Frame : 000 of 010,  Size : [10 x 10]  Max : 0.00" after the removal. If these pass unchanged, the rename has not altered behaviour.